The same small helper, which sets a bool flag for the length of a scope and resets it even when an exception leaves the scope, is written out separately in several UI source files, under different names and with slightly different reset rules. I want a single shared copy that all of them use, so the behaviour stays consistent and is maintained in one place.

In this file, an anonymous-namespace TScopedFlag sets the referenced bool to true in its constructor and to false in its destructor. It has copying deleted. The grid view has the same class under the name TFlagScope. The app editor has a variant that stores the old value and restores it on exit. Three copies with two behaviours is how drift begins, so I am moving the helper into platform/ScopedFlag.h and including that header here, in the app editor and in the grid view. The grid view's TFlagScope use becomes TScopedFlag. This file's code already uses the name TScopedFlag, so nothing else here needs to change.

The real decision is which reset rule the shared class follows. Restoring the previous value is the more general rule. It gives the same result as "set false" whenever the flag was false on entry, which is the usual re-entrancy-guard case. It also handles nested scopes correctly. I still need to check each user in this file for a place where the flag might already be true on entry. A test should confirm that the flag is true inside the scope, is reset after normal exit and after a thrown exception, and that nesting leaves the outer value unchanged.